When a large batch of lines is added to a sorted item list with updating suspended, resuming updating sorts the whole batch in one long step, and the window freezes until it finishes. Sorting the batch in should happen in short bounded steps so the window can stay responsive in between. The result must still equal inserting the lines one at a time.

Today, add() with updating suspended updates longest_ and otherwise only appends to lines_ and selected_. endUpdate() then calls mergePending() once, which sorts everything from pendingFrom_ on and merges it into the existing lines in a single pass. With tens of thousands of lines that is one uninterrupted stretch of work. My plan is for add() to sort each run of RunLength collected lines as soon as it fills, while those lines are still in the cache. It records the end of each run in runEnds_. endUpdate() then takes a callback and merges the runs in MergeStep-sized chunks, calling the callback between chunks. I choose this over a single sort plus a callback because the sort itself would still be one unbounded step. Any insert, replace, remove, removeSelected or clear leaves the collected lines unsorted, so each of them has to clear runEnds_. sort() and endUpdate() clear it as well, and sortRange() now takes an explicit [from, to) range.

The existing test uses only 500 lines, which never fills a run. It should use enough lines to form several runs, with mixed "x" and "X" suffixes so that case folding is exercised. It needs to check that the batched list still equals the one-at-a-time list, that the callback runs at least twice, and that a pre-existing selected line stays selected after it moves.